The file's private helpers are split across two unnamed namespaces. The busy timeout constant and SwitchToWal, the routine that turns a file to WAL mode and retries while another station holds it, sit in a second unnamed namespace after SqliteStore::Failure, away from the other file-local helpers. A reader has to look in two places to find what is private to this file, and code near the top cannot use the timeout or the WAL switch. I want all the file-local helpers in the one block near the top, with no change in how opening a store behaves.

The first unnamed namespace holds helpers such as RecordOf and ends just before the free error-reporting code and SqliteStore::Failure. After Failure, a second unnamed namespace reopens only to define kBusyTimeoutMs and SwitchToWal. SwitchToWal prepares "PRAGMA journal_mode=WAL" and steps it. While the low byte of the result is SQLITE_BUSY and a deadline of kBusyTimeoutMs from now has not passed, it resets the statement, sleeps 5 ms and steps again. Unless the final step is SQLITE_ROW it returns false; otherwise it copies the mode text out. SqliteStore::Open follows right after, and it is probably the only caller, though I should check.

I want to move both definitions, with their comment, to the end of the first unnamed namespace, right after RecordOf, and drop the second namespace. I am not adding a forward declaration or a second closing and reopening of the namespace, because moving the definitions up keeps one block of file-local helpers and makes the timeout visible to anything later in the file that needs it. The body, the 5 ms sleep and the 10000 ms value stay exactly as they are. SwitchToWal uses Statement, and RecordOf already takes a Statement, so Statement is declared before the new spot. The <chrono> and <thread> headers are not touched, so they are still included.

Nothing outside this file should need to change, since the names stay in an unnamed namespace. Because this is only a move, no new test is needed. The existing tests for opening a store should still pass, especially any that open the same new file from two places at once and expect WAL mode, or that expect a clean failure when the file stays busy past the timeout.